The fuzz harness for verifying and extracting update packages aborts wrongly when an extracted file's name merely starts with "..", such as "..me.dat". When verify passes but extraction fails, it aborts without saying why. It should flag only real escapes from the output folder and report extraction errors.

Today, after verify passes, the harness calls ExtractUpdater into the out folder. Then it walks every entry and computes fs::relative to out as a string, aborting if that string starts with "..". That prefix test on a string can't tell a parent-directory component from a filename like "..me.dat" that just begins with two dots. So a package the updater legitimately accepts makes the fuzzer report a crash. Also, when extraction fails after verify succeeded, the abort gives no hint, even though the error string holds the reason.

I'll compare path components instead of string prefixes. I use lexically_relative so the check reads the path as written and doesn't resolve links, and I abort when the result is empty or its first component is exactly "..". The symlink abort stays. Before aborting on an extract failure I print error to stderr, which needs stdio.h. A regression input should extract a file named "..me.dat" and pass, while a real "../x" escape still aborts.